The command line gives no way to choose how the velocity is made divergence-free. It always uses a fixed number of relaxation sweeps. Users should be able to ask for projection run until the pressure converges, and that choice should travel into recorded sessions so replays match the run.

Description builds the command line with CLI11. It has `--record`, `-s` and the `resolution` positional, but nothing that selects the projection. The solvers are gaining a converged, multigrid-backed projection next to the fixed-sweep one. `recordSettings` and `sessionSettings` now take a ProjectionMode and store it in the Scenario, so the parsed line has to carry that mode. I'm adding `--projection`, which accepts "specified" or "converged". I'm using the existing `addReadOption` helper rather than a raw `add_option` with a string, because a bad word should be rejected at parse time with a clear expectation text. The lambda asks `projectionModeNamed` for the mode, writes `line.projection` only on success, and returns whether the word parsed.

Leaving the flag out keeps the default, which the help text describes as ten relaxation sweeps. The caller of `recordSettings` now has to pass `line.projection`. Tests should check that both words parse, that an unknown word fails, that omitting the flag leaves the default, and that a recording stores the chosen mode.